Today the shell operations can only make a new folder under an automatic "New Folder" / "New Folder (2)" name. Callers also have no common way to turn a failed operation into readable words. We want a way to create a folder under a name the user chooses, refusing bad names and taken names. We also want a short, consistent reason for any failure that can follow "could not …: " in messages shown to the user.

Right now CreateUniqueFolder builds its own name and tries mkdir until one attempt succeeds or it gives up with EEXIST, so a caller that already has a user-chosen name has nothing to call. I'll add a sibling, CreateNamedFolder. It checks the name with IsValidItemName first and returns InvalidName. An empty or non-directory parent gives NotFound. Then it does a single mkdir on the path built from parent and name. A plain mkdir fails with EEXIST on any existing item, so no existing folder is ever taken over. FromErrno probably maps that to TargetExists, which matches the header promise, but that mapping still needs a look. On success it returns the path.

For messages, ShellErrorText switches over every ShellError value so the compiler flags one that is added later. Failed falls back to qt_error_string of sysError, or a generic phrase when sysError is zero. Tests should pin down several cases: rejecting ".", ".." and names with "/"; the error for an existing name; a missing parent; and each text, including the Failed fallback with and without an errno.